The simulator's sign should draw characters from the real 16-pixel bitmap font, because that is what a physical sign shows. When that font cannot be used and the sign falls back to an outline font, nothing says so. Whoever runs the simulator should be told which font the sign is using, so that unexpected dot shapes have an explanation.

RunWindow builds the QApplication and the TSimWindow, then goes straight on to the stop notifier and the receiver thread. It reports nothing about where the sign's glyphs come from. The font now tries to open the WenQuanYi bitmap file. If that fails, it falls back to rendering outline glyphs without smoothing, and its source string holds the reason, such as the xfonts-wqy package being absent. Without a message, the user only sees dots that look a little wrong and has no idea why.

Right after the window is constructed, I check window.Sign()->Font().FromBitmapFont(). If it is false, I print one line to stderr that includes Source(), converted with toLocal8Bit. A normal start with the bitmap font stays quiet. The source text already reads "outline font …", so the message says the sign "draws from an …" that. I cast fprintf's result to void, since failing to write a diagnostic doesn't matter. Testing stderr output in RunWindow would be clumsy. What matters are the window tests that assert FromBitmapFont and the exact dot rows, and those cover the font behaviour itself.